The fuzz seed generator source does not compile. Several seed-writing functions (VCDIFF, apply, archive) run straight into the next function's definition without closing their loops and bodies. Because of this the seed corpus cannot be built at all. The file should compile again and write the same seeds each function is already meant to produce.

Right now writeVcdiffSeeds opens its range-for over `sections` and then goes straight into the comment and signature of writeUpsSeeds. The loop body is empty and neither the loop nor the function is closed. writeApplySeeds writes each seed inside its loop, but the loop and function braces are never closed before writeArchiveSeeds starts. writeArchiveSeeds itself ends its loop but never closes the function before writeText. The compiler sees nested function definitions, so the build stops.

The fix is to give the VCDIFF loop its missing writeSeed call, using dir / (name + ".bin"). That is the same naming writeApplySeeds uses, so the sections seeds get files the same way. Then I close each loop and function where the next definition begins. I am not restructuring anything beyond that, because the intended body of each function is already clear from its neighbours.

A build check should confirm the file compiles. Running the generator should show one ".bin" file per named VCDIFF section entry, such as fgk_sections.bin. The UPS, apply and archive outputs should come out the same as what those functions already intend to write.